`list --json` breaks when a file name in the listing is not valid UTF-8, which is common for ROM and dump paths from older systems or other locales. The JSON writer rejects those bytes and no listing comes out. The command should still print the whole listing, with each bad byte shown as the Unicode replacement character. Both the table and the JSON output should also go to standard output the same way the other commands' output does.

Today `PrintTable` writes with `std::printf` and `PrintJson` writes `listing.dump(2)` to `std::cout`. nlohmann's `dump` uses the strict error handler by default, so it throws a type error when any string in the object holds bytes that are not valid UTF-8. The listing probably carries file names, and names on disk are just bytes, so one odd name is enough to stop the whole command. I'll pass `error_handler_t::replace` and keep the indent of 2, the space fill and `ensure_ascii` off, so valid names come out exactly as before. I'm choosing `replace` over `ignore` because dropping bytes silently would make two different names look the same, while U+FFFD leaves a visible mark. Escaping the name myself the way `ShownText` does would not help here, because it passes every byte at or above 0x20 except 0x7F through unchanged. I'll add a short comment saying that non-UTF-8 names are expected.

Other commands probably send their output through the shared `PrintOut`/`WriteOut` helpers in `cli/standard_output.h`, so I'll switch both functions to those helpers and drop `<iostream>`. The table's format strings stay as they are. Any other command that dumps JSON with file names likely needs the same handler, so I still need to check them. A test should run the JSON output on a name containing a byte such as 0xFF and check that it finishes, that the output parses as JSON, and that the name holds U+FFFD. It should also confirm that ordinary names and the table output are unchanged.